The Estatísticas screens for Região Demarcada, the Lotomania lines and columns that did not come out, and Zona Premiada Mega Sena need proper printable reports. Today they have no dedicated PDF output. "Exportar Dados PDF" of Região Demarcada should show the painted regions, the totals per region with their share and, optionally, every draw's points per region. The Lotomania and Zona Premiada results also need readable reports. Every draw must appear whole, even across many pages.

The statistics report builder currently has only general helpers such as `tabela`, a titled table with plain string rows, and a chart page. Each of these three statistics would have to squeeze its result into a grid of strings. That loses the region colour swatches, the numbered card for Lotomania and the grid colours per draw. So I want one builder per statistic that takes the engine's own result types: `Regiao` and `ResultadoRegiao`, `ResultadoLotomania`, and `ResultadoZona`. That means this header now includes TRegiaoDemarcada, TLinhasColunasLotomania and TZonaPremiada, and the page no longer has to format those results itself. `regiao` also takes the game name, the contest range and a `completa` flag for "Incluir Ánalise Concurso Completo". `zonaPremiada` takes the number of position sets.

The main risk is long runs. A test should write each report to PDF and read it back. The title and the sections "Resultado Geral" and "Análise por Concurso" belong on the first page, and body text should be at a readable point size. With 400 draws and two regions, each contest number should appear exactly once per region row. The first and last contests appear once more because the range line names them. Without the full analysis, the report should fit on one page.